Event ids cost more than they should when a reader goes through a large file line by line. Every id for every line re-checks the file's relative path for invalid UTF-8, rewrites its backslashes as slashes, and hashes provider, kind and path from the start, even though these are the same for every event in the file. The work that is shared across one file's events should be done once per file. Every id must stay byte-for-byte the same as today, because ids are compared across runs and platforms.

Today `generate_event_id` builds a fresh `Sha256` on each call. It feeds in the provider, a zero byte, the kind and another zero byte. Then comes the path: if `utf8_error` finds a problem, it copies the path, swaps backslashes for slashes and escapes the invalid bytes; otherwise it hashes the path a run at a time with each backslash as "/". After a final zero byte it adds the key, another zero and the ordinal digits. The Codex session reader and the Claude history reader call it once per line, and for pasted contents several times per line, always with the same provider, kind and `id_path`. So the path scan and the path hashing repeat for no reason.

I'll split the work into a small `EventIds` class built once per file. Its constructor hashes everything up to and including the zero byte after the path into a `Sha256 prefix_`. Its `id(key, ordinal)` forks that state and hashes only the rest. `generate_event_id` then becomes a one-off `EventIds(...).id(...)`, so there is a single code path and the ids cannot drift apart. `id` is const and works on the fork, so the prefix is never changed. The alternative of caching the prefix inside `generate_event_id`, keyed on its arguments, would bring hidden state into a free function. The fork depends on `Sha256` being able to copy a partly fed state, including any partial block; I should check what the hash library offers. The header now needs the hash include.

The callers change with it. `read_history_file` and `read_session_file` each build one instance per file. `parse_history_record` and `append_pasted_contents` take `const EventIds&` in place of `id_path`, and the history test helper builds one as well. For tests, I'll check that ids from the class match `generate_event_id` when the path runs past one hash block and keys are long, with and without an ordinal, and with the same key asked for twice. I'll also pin one known id as a literal.